Starting the program a second time from the same program folder opens a second full copy, and both then work on the same database and settings file. A second start should instead pass control to the copy that is already running and then quit, so one folder never has two live copies.

Right now main sets up the application, the dialogs and the title, builds ProgramWindows (which opens the database module and reads settings), queues the main window's show, and enters the message loop. Nothing checks whether another copy is already running on the same folder. The check has to come before ProgramWindows is built, because building it already touches the database and the settings file. I key the instance on QCoreApplication::applicationDirPath() plus a slash, not on a fixed global name, so copies installed in different folders can still run side by side. If the instance is not first, it hands over and main returns 0 before any window exists. The first copy has to answer later requests, so it serves them through the main form once that form exists and before the loop starts.

The instance object lives in main for the whole run, which probably keeps the claim held until exit. Still to check: how the first copy brings itself forward when it is asked. A test should pin down that a second start on the same folder ends without opening the database, and that the first copy responds.